Taking a page's markup out of the browser should no longer require a temporary file. Today a caller that only wants the bytes of the document or of a frame has to pass the browser a path. The browser then writes the markup there, and the caller reads the file back. That leaves stray files behind, adds a write failure that has nothing to do with the page, and makes every caller and test manage a scratch path. The browser should hand over the markup's bytes directly, together with how the take ended. The ok / failed / too-large outcomes and the byte limit stay as they are now.

Right now `SaveDocument` and `SaveFrame` each take a path and report a `Saved` value. A local page is read with `localfiles::ReadLocalFile` and then written out through `WriteFile`, which opens a `QFile` with WriteOnly | Truncate, writes, and checks both the size and the flush. Anything else goes through `runSourceScript`, and its result passes to `WriteSource`. That function honours a `tooLarge` flag from the script, encodes string markup with the page's charset through `EncodeMarkup`, and checks the size against `maxBytes`. If it finds no string, it falls back to reading a frame's local file, but only when a confinement is given and allows that path. Every branch that has the bytes within the limit finishes in `WriteFile`. So a file write sits between getting the bytes and reporting the result, and `kFailed` mixes "no such document" with "disk write failed".

Judging by the interface, the callers want the bytes themselves. The fix is to return them instead of a path, as an in-memory `QByteArray` inside the completion callback. The interface will call its enum `TakeResult` and its callback `Taken`, taking the result and the bytes. I will rename the methods to `TakeDocument(maxBytes, done)` and `TakeFrame(index, maxBytes, done)`. Each will build a small `Markup` struct holding the result and the bytes, and pass both to `done`.

I could have kept `WriteSource` and just dropped its final write. Instead I am splitting out `ReadMarkupFile`, because the "read a local file, map kTooLarge / not-ok / ok" logic now appears twice: once in `TakeDocument` for a local page and once in the frame fallback. `SourceMarkup` takes over from `WriteSource` without the path and returns a `Markup`. A default-constructed `Markup` means kFailed with no bytes, which keeps the many early failure returns short. With `WriteFile` gone, the `<QFile>` include is no longer needed here.

Some edge cases need care. The checks stay exactly as they were: tooLarge from the script, the encoded size compared with `bytes.size() > maxBytes`, and the confinement check before any frame file is read. On any non-ok result the bytes must stay empty, as the interface comment promises. Completions are still `post`ed, so they arrive from the event loop and not from inside the call. The captured `Markup` is copied into the posted lambda. `QByteArray` is implicitly shared, so that copy is cheap. The `std::move` in `SourceMarkup` and `ReadMarkupFile` avoids needless refcount traffic. The no-document and negative-index paths report `kFailed` with empty bytes.

Other code has to follow. The `Browser` interface changes its enum, callback type and virtuals, and it needs `<QByteArray>`. The fake browser for window tests drops its file writing. It now counts `takenDocuments` and records `takenFrames`, and hands over `document` or a frame's bytes directly. Whatever in the window code used to pick a temp path, call Save*, and read the file back will need to switch to the bytes from the callback. I still need to check those call sites for any leftover temp-file handling.

The WebEngine tests should cover three things. First, a local KOI8-R page with mixed CR LF, LF and CR line ends comes back byte-for-byte. Second, the too-large and failed cases return empty bytes. Third, frames from another origin are only read when the confinement allows. To pin down the point of the change, the tests can point the temporary directory at a private dir and check after each test that it is still empty. That shows no take writes a scratch file.